The NTFS checks in the cut-state sweeps are slow. Each disk state a sweep visits runs ntfsfix, ntfsresize, ntfsls, istat and ntfscat about twenty times, over hundreds of states. Every run goes through a shell, and each state's image is rewritten in full. The checks must give the same verdicts: a clean image yields an empty report, a damaged one a report, and a file that cannot be read yields "<missing>". They just need to cost far less per state so the sweeps finish in reasonable time.

Today every probe in this file goes through Capture with a shell line. NtfsfixProblems and NtfsAccountingProblems append "2>&1; echo exit=$?" and search the output for "exit=0". IndexedNameProblems pipes ntfsls and then one istat per entry through the shell. NtfsCat appends "2>/dev/null; echo -n $?", checks that the last character is '0' and pops it off. WriteWhole truncates the file and streams every byte back. A sweep does this for every cut state, so spawning a shell for each tool and rewriting whole images dominate the cost.

I'll call the tools directly through kwtest::RunCapturing and RunCapturingAll. Both return whether the program succeeded and fill a string, so exit status no longer has to be parsed out of the text. The command strings still carry Quote()'d paths, single-quoted NTFS paths and an LC_ALL=C.UTF-8 prefix. The runner therefore has to split words honouring those quotes and apply the leading environment assignment. I need to check that it does, or the istat and ntfsls output will be localised or the arguments mangled. RunCapturingAll should take stderr too, like the old 2>&1, because ntfsresize's "accounting" complaint and ntfsfix's report need to land in the returned text. NtfsCat must get stdout only, as with 2>/dev/null, or error text would count as file content. For ntfsls and istat the old 2>&1 only added noise that the row regex and the "Name: … Parent MFT Entry:" search ignore, so the plain form is fine there.

The exit-code handling also gets more honest. NtfsCat's old test passed whenever the last character was '0', so an exit status of 10 would have read as success and left a stray "1" in the content. A boolean result removes that. On failure, NtfsfixProblems now returns the output plus a fixed "exit!=0" line instead of the numeric status. Callers only test for empty versus non-empty, so the exact status isn't needed.

In IndexedNameProblems, several index entries can name one record: the names of one file, such as long and short forms or hard links. I'll keep a map from record to istat output and fill it with try_emplace, so each record is examined once per call. The per-name check stays unchanged. WriteWhole switches to kwtest::WriteChanged, which writes only the pages that differ and sets the size. A sweep writes each state over the previous one, and the previous check changed it in only a few places. The other test files follow suit: their state writes use WriteChanged, and their dd extractions of the partition become CopyRange, which keeps holes the way conv=sparse did. Both helpers are declared in the shared test header.

A test should pin these outcomes. A freshly formatted image gives empty results from NtfsfixProblems, NtfsAccountingProblems and IndexedNameProblems, and a deliberately corrupted one gives non-empty results. NtfsCat returns a known file's exact bytes, including any trailing '0', and "<missing>" for an absent path. After WriteWhole over a larger, differing file, the file's bytes and size equal the new contents.